Loading a PNG should tell its owner whether the palette needs realizing again. A grayscale or indexed picture has a palette, so its palette should count as modified after the load. A true-colour picture has none, so it should not. Each load should still announce exactly one change.

The existing round-trip test for TPngImage only counts OnChange notifications across Assign and Load. It never looks at PaletteModified, so nothing checks how that flag ends up after a load. A control drawing the image relies on the flag to decide whether to realize the palette again. If a grayscale load leaves it false, the new palette is probably never realized. If an RGB load leaves over a true flag from the earlier picture, there is a pointless realization. I want the flag to follow the decoded picture: true when it carries a palette, false when it does not. A plain "set it on every load" would be wrong in the true-colour case.

The test clears the flag first, so a stale true cannot pass the grayscale case. It then loads a 1×1 gray PNG and expects 5 changes with the flag true. It follows with a 1×1 RGB PNG and expects 6 changes with the flag false. That pins both directions and the single notification per load. Whether the decoder or an Assign on the underlying DIB sets the flag still needs a look, so the count does not double.